Looking up object members by key is one of the hottest paths when reading member files. Today only a key's first eight characters are compared as a single word. Longer keys always fall through to a byte-by-byte comparison, and many real keys are nine to sixteen characters long. Those keys should be matched with word comparisons too, and the rest of the key compared only when both words agree. Results must stay exactly the same: lookups find the same members, duplicate keys are still refused, and field paths in messages read as before. Number reading, about half the values in a member file, should also not cost a call.

Right now the builder's constructor puts `kHeadBytes` (eight) zeros after the text. `HeadAt` then reads a key's head as one unaligned word on little-endian machines whenever eight bytes remain in `chars_`, and masks it down to the key's length. Otherwise it falls back to `KeyHead`. `SameKey` compares the head and the length, then runs `memcmp` over everything past byte eight. `AddChars`, used for keys of objects built from an nlohmann value, appends no padding. Those heads are therefore computed with `KeyHead` on the string itself.

I want a second word, the tail (bytes eight to sixteen), compared before any `memcmp`. A literal key gets both words at compile time, through `KeyWord` in `JsonKey`. The stored key has to yield its tail with one read at `keyAt + 8`. For a key of nine to sixteen characters, that read runs up to seven bytes past the key's end, so every key in `chars_` needs enough zeros after it. That is the job of one shared padding constant and a word reader on the document, which replace the builder's private `kHeadBytes` and `HeadAt`. The constructor pads with that constant. `AddChars` now pads too, so a key added last is never read past the end of the buffer. Eight bytes is the least the padding can be.

The reader has to match `KeyWord` exactly. Bytes past the key's length must come out as zero, because in the parsed text they are usually a closing quote and the next token, not zeros. The shift for the mask must not be 64 when the size is eight or more, which `HeadAt` avoided with a branch. A size of zero must give zero. I also still need to check what the reader does on big-endian machines, where `HeadAt` used `KeyHead`.

The builder's duplicate-key check built a `JsonKey` from the head alone and called `SameKey`. Once `JsonKey` carries a tail, that constructor no longer fits. Rather than compute a tail that is rarely needed, I compare the head and size inline and fall back to comparing whole views only on a match. Two different keys only get that far when they share their first eight characters and their length. In the nlohmann path, the head now also comes from the word reader on the padded copy, not `KeyHead(key)`. `Number` gets `always_inline`, since it sits in the reader's loop. Alongside, `JsonField` drops its stored key: `Path` takes the key from the node, so the private constructor loses a parameter.

Tests should cover keys of length 0, 7, 8, 9, 15, 16 and 17, placed as the last key in a document so that the padding is exercised. They should include pairs of keys that differ only within bytes eight to sixteen, and pairs that differ only past sixteen, checking that `Find` and `SameKey` tell them apart. Keys from the nlohmann path should be found as well. A duplicate key must still send the object to the full parse. Field paths in error messages should be unchanged, and number values, signed, unsigned and double, must parse exactly as before.